The read-path source file of the decoder API has grown into a catch-all. Besides reading, it holds the copying of tables kept from a tables read, all the bookkeeping for what a later read may continue (source identity, buffer fingerprint, interrupted and region state), and the wording of refusals made once the frame is known. That makes the read logic hard to follow and puts each piece far from the code it belongs with. I want each concern to live with its subject and the read file to keep only the read flow, with no change in what any read returns.

Today this file defines several unrelated pieces. One is the `Continuation` enum with its states: nothing, interrupted, region index, and coefficients done. Another is a `KeptTables` struct with `keep_tables` and `restore_kept_tables`, which copy the quantization and Huffman tables and their defined flags into and out of codec-owned memory. There is also a `Source` struct with `buffer_fingerprint`, `same_source`, `remember_source`, the resume-request comparison, `continues_last_read` and `record_continuation`. Finally there is `explain_frame_refusal`, which fills `status_detail` for a sampling or colour refusal. None of these is about stepping through a read, yet each sits between the helpers that are.

I plan to move each piece next to what it concerns. The table keeping goes into the quantization table unit, since that unit already owns `component_quant_values` and the rule that a table's values live in its own storage. It is declared in that unit's header with a note that the memory is freed by `jpeg_free`. `explain_frame_refusal` goes beside `validate_request` and `refuse`, because it finishes a validation that could not judge without a frame. The continuation enum and the source and continuation helpers go behind their own header, which this file includes. `read_body` and `forget_data` still use those helpers, so they need real declarations there, not file-local definitions.

I could move the table code as two mirrored functions. Instead I will write one helper that copies in either direction, so the two copies cannot drift apart field by field. `restore_kept_tables` will then return whether any tables were kept, and `forget_data` becomes a single condition. The old logic was: restore if `kept_tables` is set; otherwise clear `quant_defined` and `huff_defined` unless the read is an abbreviated file or buffer read. The new test is "not restored and not abbreviated", which is the same because restore returns false exactly when `kept_tables` is null. One side effect needs care. The shared helper re-points each live table's `values` at its own `storage` in both directions, not only on restore. I believe live tables already point there after `component_quant_values`, but I still need to confirm that nothing relies on a different pointer at the time `keep_tables` runs.

The other edge cases concern moving code without changing its meaning. The fingerprint must still sample the first and last 4096 bytes plus 256 spread bytes, and still return the seed for a null or empty buffer. `continues_last_read` must keep refusing the coefficients-done path in interrupt mode. `record_continuation` must still skip coefficient output reads and AC-skipping stores. I will move these bodies verbatim.

Other work follows from the moves. The quant table unit needs the memory header for `codec_malloc`. The validate header gains the `explain_frame_refusal` declaration. Any other file that used these helpers through this one, if there is one, needs a look. I also need to check that the build lists the new continuation source.

The tests should pin down behaviour that must not move. A tables read followed by an abbreviated read must still decode with the kept tables. A normal read on a fresh job must still clear the defined flags. A second region read on the same buffer must still continue from the restart index or coefficient store. An interrupted read must resume only when the same request is repeated. The refusal texts for bad sampling and for an impossible colour combination must come out word for word as before.